Laying out the machines' clouds wastes work in two common cases. When a full-screen menu backdrop is part of the HUD, the layout still tries every candidate spot for each cloud, although none can ever fit. When a button and its picture appear in the HUD as the same box twice, each cloud checks against it twice. The layout should give up at once when the HUD leaves no room, and meet each such box once. This matters because layout cost now counts per frame.

Today `MachineCloud::layOut` gathers `nearHud` from every HUD rect that overlaps the cloud's `reachable` box. It then walks all of `cloudMoves()`, rounding each step to whole pixels and testing it against `nearHud` and `nearTaken`. The HUD list often holds a button and its picture back to back as identical rects, so each candidate is tested twice against the same box. When a menu is open, its backdrop covers the whole screen, and every candidate is tried and rejected. The layout now runs once per looked-at frame, no longer once per step, but it is still work done for nothing.

For the duplicates, I skip a HUD rect that equals the last one already kept. That only catches repeats with no other near rect kept between them, which is how a button and its picture arrive. A full dedupe would cost more than it saves. For the backdrop, every place tried lies within `reachable`, and when the cloud is `shown` it also lies on `room.screen`. So I clamp those two boxes together. If any near HUD rect contains the result, no place can succeed. I then iterate an empty move list, so the code falls through to its existing handling for when no move is found. I only take this shortcut when `shown` holds and `keeps` is not empty. Otherwise the screen bound may not apply, or the case probably differs.

Tests should check three things. A screen-covering HUD rect over a shown cloud gives the same outcome as before, just with no moves tried. A HUD rect covering only part of the reach still lets moves be found. A repeated button rect behaves like a single one.